The generated images for the panel icons and the mini-game pictures are each built from a grid of square cells, and each has its own per-texel routine that does exactly the same work: a one-texel transparent border around each cell, (u, v) running from -1 to 1 inside it with v pointing up, and the cell's index counted in reading order. Only the cell size, atlas size and shape function differ. Any fix to the border or the coordinate mapping now has to be made twice and can drift. There should be one shared behaviour, and both images should come out texel-for-texel the same as they do today.

Today PanelIconPixel and MiniGamePixel are near-identical. Each takes px and py modulo its cell size and returns 0 for texels on the cell's outer row or column. It maps the centre of each remaining texel to u and v using half the cell size, shrunk by one texel, so the interior spans -1 to 1 with v flipped upward. It then computes the cell index as the row times the columns per row plus the column, and hands that to PanelIconShape or MiniGameShape. The only differences are the constants kPanelIconCell/kPanelIconsSize against kMiniGamePictureCell/kMiniGamePicturesSize and the shape callee. MiniGamePixel also names a `columns` local, which the panel version writes inline.

I want one routine, AtlasCellPixel, that takes the texel coordinates, the cell size, the atlas size and the shape as parameters. I'm making the shape a template parameter rather than a std::function or a raw function pointer. With a template the call can be inlined, and it accepts the two existing shape functions as they are, whatever their exact signatures. MakePanelIcons and MakeMiniGamePictures then pass FillImage a small capture-free lambda that binds the constants and the shape. I'm not introducing a wrapper struct or keeping the two named pixel functions, because nothing else needs them. This does not depend on FillImage accepting a callable rather than only a plain function pointer. A capture-less lambda converts to a function pointer either way, so it works in both cases, but FillImage's signature is still worth a glance.

The arithmetic has to stay exactly the same so the output doesn't change. The comparisons against cell - 1 and the half - 1 divisor move over verbatim. The index expression size / cell stays integer division, as before. Both atlases were presumably sized as whole multiples of their cells already, and nothing about that changes. The new comment on AtlasCellPixel takes over the description that sat on MiniGamePixel and states the border and axis conventions, since those are now shared.

For tests, the existing generated-image checks, if any, should keep passing without changes. The most useful test compares a few known texels of both atlases. It should check that border texels are transparent, that a texel near a cell's centre gets a non-zero colour where the shape draws one, and that a cell in the second row maps to the right shape index. That pins down both the coordinate mapping and the reading-order indexing.